In a legacy code page such as Big5, the first key of an INI file can begin with the same three bytes as the UTF-8 byte-order mark, possibly after some blanks. Reading it gives the right key, but after any write the key silently changes. A save should keep every key exactly as it was read.

When the reader loads a file, it drops a leading UTF-8 byte-order mark. Blanks before the first key stop that from happening, so "\t \xef\xbb\xbfkey" reads back with those three bytes still part of the key. IniFile::save probably writes that first entry without the leading blanks, so the saved file starts with EF BB BF. The next read then removes them as a mark, and the key loses its first bytes. Changing the reader is the wrong fix, because real UTF-8 files with a mark must keep working. I could copy the original blanks into the output, but save would then have to track whitespace per line. The simpler choice is this: when the finished output in save starts with those three bytes, I put one extra mark in front. The reader strips exactly that one mark and the key survives. If a file has no such key, nothing changes.

The test writes the file as raw bytes, with blanks, the odd key, and a section. It then checks that the decoded key encodes back to the original bytes. Next it forces a save through writeString into section "s". Finally it reopens the file and confirms that the keys are the same and that the value is still "1".